Hand-edited settings and language files often end up mixed: most of the file is UTF-8, but one line was saved by an editor in Latin-1. Today a single stray Latin-1 byte makes the reader treat the whole file as Latin-1, so every correct UTF-8 character turns into mojibake. Loading just one section does no such fallback, and in system-code-page mode on UTF-8 systems the bad bytes become U+FFFD for good. Language files also read differently. Every reader should keep valid UTF-8 as UTF-8, read only the stray bytes as Latin-1, and agree byte for byte.

Without a byte-order mark and with NoBomEncoding::Utf8, DecodeBytes now decodes the whole buffer with a stateless UTF-8 decoder. If that decoder reports any error, it discards the result and returns QString::fromLatin1 of the entire file, setting readAsLatin1. That is all or nothing. A file that is 99% UTF-8 with one Latin-1 "é" pasted in comes back with every multibyte character split into two to four Latin-1 characters. On save we then write those mangled characters back out as UTF-8, so the damage sticks. Under NoBomEncoding::System, DetectEncoding returns QStringConverter::System, and on Linux that is UTF-8 anyway, except that the Latin-1 fallback never runs and the bad bytes become U+FFFD.

LoadSectionFromFile has a second problem. It streams the file in chunks through a QStringDecoder built from DetectEncoding and never falls back at all. Loading one section of a file can therefore give different text from loading the whole file, and m_readAsLatin1 is never updated there. TZuIniFile::Load goes through DecodeText, so language files turn invalid bytes into U+FFFD, which is a third behaviour.

The fix is to decode per byte sequence rather than per file. Valid UTF-8 sequences decode as UTF-8, and each byte that is not part of one is read as Latin-1. DecodeUtf8OrLatin1 and the incremental TUtf8OrLatin1Decoder provide this, probably in fileio.h. I considered keeping the whole-file retry and just adding it to the streaming path. But that would force LoadSectionFromFile to buffer or re-read the file, and it still mangles mixed files. Per-byte decoding also streams naturally.

DetectEncoding gets a flag saying "no mark and UTF-8 expected". It is set for NoBomEncoding::Utf8, and also for System when the system code page is UTF-8. I test for that once, statically, by encoding U+00E9 with the System encoder and comparing against the two UTF-8 bytes. Files with a mark keep their strict decoder with ConvertInitialBom, sliced past exactly one mark. So does a non-UTF-8 system code page. DecodeBytes delegates to DecodeUtf8OrLatin1 with the readAsLatin1 out-parameter. The old path called ReplaceLoneSurrogates itself, so I need to check that the new helper covers encoded surrogates.

In LoadSectionFromFile, the emptiness of the optional decoder can no longer mean "not started yet", so I track that with a separate boolean. A small lambda picks either the QStringDecoder or the Latin-1-capable decoder. The hard case is a UTF-8 sequence split across a chunk boundary. The incremental decoder must hold the incomplete tail rather than emit it as Latin-1. After the loop, Finish flushes whatever is still held, with NULs dropped as for every other piece, before ReplaceLoneSurrogates and the final takeLines. The callback can stop early once all keys are seen, so ReadAsLatin1 then only reflects the part actually read. Clear() probably resets m_readAsLatin1 for the early return on a non-regular file, but that still needs a look. Language files get a small DecodeLangFileBytes so TZuIniFile matches, and the header comments must describe per-byte behaviour.

Tests should cover several cases. A mixed file must keep both its UTF-8 and its Latin-1 characters and report ReadAsLatin1. A pure UTF-8 file must not report it. A multibyte character straddling a chunk boundary in LoadSectionFromFile must decode to the same text as LoadFromFile. On a UTF-8 locale, System mode must agree with Utf8 mode. A language file must decode the same bytes identically. A BOM file followed by invalid bytes should still yield U+FFFD.